Dinner suggestions are only right once something has been chosen for the day. On a fresh start, or after typing targets without choosing a dish, the total fields are still empty, and the suggestion rows do not show the carb and protein the day would end at with each dish as dinner. They should, and typed targets should count even before any dish is picked. Whatever a row shows must also be what the day's fields show after that dish is picked by double-click, so the list can be trusted from the first use.

As far as I can tell, the suggestion ranking takes the day's standing from the total fields, the efC and efP rows, which DoTotal fills in. Those fields stay empty until the first choice, and the test confirms this by checking that efC(8) is blank before anything is picked. So on a first run the ranking probably reads empty text and works from wrong numbers: it ignores the targets, and it ignores targets typed into efC(0) and efP(0) that no total has taken in yet. I want the planner to work out where the day stands straight from the chosen dishes and the targets, using DoTotal's own arithmetic. The new dayFigures declaration in the planner header is that work. Suggestions then no longer depend on the fields having been filled.

I could instead force a total at startup or on every target edit so the fields are never empty. But the empty fields before the first choice are intended, and filling them would change what the user sees. Computing the figures separately keeps the display as it is, while the shared arithmetic keeps the rows and the later totals in agreement.

The test should cover three starting states. In the first, nothing is chosen, and the day stands at minus the targets of 20 and 80, so C shows -20.0/-50.0. In the second, targets of 10 and 70 are typed and nothing is chosen. In the third, breakfast and lunch are chosen, and B comes to +0.5/+1.5. Each state pins the exact row texts, including the sign, one decimal place and row order. After a double-click on C, the test checks that efC(8) and efP(8) hold exactly the figures that C's row showed. That final check is what ties the suggestion arithmetic to DoTotal.